The service window has two gaps. Closing the technical-information window only hides it. When it is opened again it still carries whatever state it had: captions switched by language, service buttons that were unlocked, and so on. It should instead come back as a freshly loaded window each time. The data already read from the probe must stay in the shared state. Separately, there is no way to watch the protocol traffic on the link from the application. The main window needs a View menu entry that opens a trace window. Both menu texts should follow the language switch.

Today `info()` builds the `frmInfo` once, as a top-level window parented to the main form, and then keeps handing back the same object. Closing it only hides it. So whatever the user changed in it survives a close and reopen: the English captions, the `cmdSpeichern` button unlocked via the build-field key sequence, and so on. The wanted behaviour is that a close unloads the form and the next use loads it anew. The data it read lives in `sharedState()` and is not affected.

The simplest fit is `Qt::WA_DeleteOnClose` on the info window. It is already created lazily, so the next `info()` call builds a new one once the old one is gone. That relies on `m_info` dropping to null when the widget is deleted. It is probably a QPointer, but I want to confirm that before relying on it. The alternative, resetting every control by hand on close, would duplicate the load logic and drift from it over time.

Deletion brings two edge cases. First, `busyChanged` drives `onInfoBusy`. If the window goes away while it reports busy, the main form would stay locked, with `cmdTime` disabled and so on. I therefore also connect `destroyed` to call `onInfoBusy(false)`. Second, the info window is a child of the main form. When the main form itself is destroyed, its children die in the QWidget base destructor, after `~frmService` has run. Their `destroyed` signal would then call the lambda on a half-destroyed object. So the destructor becomes explicit and disconnects `m_info` from `this` first. `ApplyLanguage` still calls `info()` and may recreate the window. That matches the existing lazy pattern, so I leave it alone.

For the trace, I give the main form its own `ProtocolTrace` object at construction. I attach it to the command channel the moment the `BLE` object is created in `ble()`, so no traffic is missed before anyone opens the viewer. The viewer is a `frmTrace` created lazily on first use from a new View menu entry, and raised when shown again. It is not delete-on-close. Its job is to show the running log, and the recording lives in the trace object anyway, so keeping one instance is fine. The menu title and entry text come from static helpers on the trace window. That keeps both languages in one place, and `ApplyLanguage` retitles the menu and forwards to the window if it exists. `mnuEnd_Click` closes info and time on quit. It should also hide the trace window so nothing is left on screen after the program ends. Hiding rather than closing avoids relying on close semantics.

Other pieces have to exist alongside this. These are the new members (`m_trace`, `m_traceWindow`, `mnuView`, `mnuTrace`), the slot and accessor declarations in the header, `frmTrace` and `ProtocolTrace` themselves, and the build entries for them.

A test should pin down the reload. It switches to English, opens info, checks the English frame title, unlocks the save button, and writes something into `ProbeData`. Then it closes the window and waits until the pointer becomes null. After clicking info again, the new window must be visible with the design-time German captions and the save button hidden. `ProbeData` must be unchanged, and `cmdTime` must be enabled again, which proves the busy lock was released by the destruction.